When the listing asks for an entry's details, a link is either described by itself or by its target depending only on the attributes it had when read. A link that breaks in between, or one whose attributes say more than "link", gives an error instead of details. Callers also cannot tell whether the size and time they got belong to the link or its target. Every link should get details, and the caller should know which.

Today `entry` decides up front: it uses `AT_SYMLINK_NOFOLLOW` only when the attributes, ignoring `Hidden`, are exactly `Link`, and otherwise follows. So the choice rests on what was true at read time. A link whose target vanishes afterwards, or one carrying other attribute bits, is followed, fails, and returns errno rather than any details. And `EntryDetails` holds only size and modified time, so nothing says whose they are.

I'll make the call itself decide. For a `Link`, first try to follow; if that fails, stat the link with `AT_SYMLINK_NOFOLLOW` and mark it. Non-links go straight to the no-follow stat, which for them gives the same result. If the link itself has vanished, the second stat fails and its errno is returned, so `no_such_file_or_directory` still surfaces. A follow that fails for other reasons, such as permissions, also counts as dangling, which I accept. `EntryDetails` gains a `dangling` flag that takes part in equality. `detailsOf` then fills members by name, and the interface comment needs rewording. Other implementations of this interface probably need to set the flag too; they still need a look. Tests should cover a link to a file (target size, not dangling), a link to a missing target (own details, dangling), a plain file (not dangling), and a removed entry giving `no_such_file_or_directory`.